The path window (frmChemin) has no way to reach the results window. Its File menu should offer the same "Résultats..." entry (Ctrl+R) as the text coding windows. When the results window asks for a segment to be shown, the path window should open that text's coding window at the segment. If the text is no longer in the analysis, it should say so in its status bar.

Today frmChemin's "fichier" menu holds the export and comma actions, then a separator and "Actualiser". It listens to Session for listsChanged and codingChanged, but it knows nothing about results. The Session now builds a results action for each window through makeResultsAction. It also announces segmentWanted(text, segment) when a window asks to see a segment. I add that action to frmChemin's menu next to the comma action. I keep makeResultsAction rather than making a local action, so the shortcut, label and single-window behaviour stay the same everywhere. frmTextes gets the same action through its own menu code.

For segmentWanted, frmChemin is the window that knows which texts are in the analysis. Modifiable4 holds one top-level item per text, with the text id in Qt::UserRole. I look for the matching line, call openText(line), and if a window comes back I call goToNumber(segment). openText can probably return null, so I check for that. If no line matches, the text has dropped out of the analysis, and I report it through status() rather than failing silently. A test should check both cases: that the signal opens and positions the right text window, and that an unknown text id produces the status message.